The comments on PageArena and on the cache's arena_ member say the arena holds all of a page cache's single-page buffers. The arena is now meant only for buffers read from the file, so both comments need to say that. They should also note that the first touch of a huge page costs more than touching small pages, and point readers to where the page cache weighs that cost.

Right now the header comment of PageArena describes it as the memory of "one page cache's single-page buffers". The arena_ member in PagedCachedFile says the same: "where single-page buffers come from". The cache's write path apparently no longer draws its buffers from the arena. That is probably because a freshly written page touches new memory, and faulting in a 2 MiB huge page on first touch costs more than faulting in small pages. That extra cost pays off for the scattered reads a lookup does, but probably not for write buffers.

This is a comment-only change. I narrow both descriptions to buffers read from the file. In the arena I add a parenthetical about the first-touch cost and point to the page cache's write path instead of describing that logic here, so the reasoning lives beside the code that makes the choice. I still need to check that the write path really allocates elsewhere and has a comment explaining why, so the pointer is not stale. There is no behaviour to test.